The fuzz harness that writes each input to a scratch MP3 file leaves its per-process work folder behind when it exits. Every fuzzing run, and every parallel worker, creates another vennart-fuzz-* directory under /dev/shm or the system temp directory, and nothing removes it. Because /dev/shm is memory-backed, these leftovers pile up and consume RAM until someone clears them by hand. The folder should still be private to each process and in memory where available, but it should be gone once the process ends.

Today WorkFolder is a free function. It picks /dev/shm if that is a directory and otherwise the temp directory, then mkdtemp's a vennart-fuzz-XXXXXX folder and returns its path. It aborts if creation fails. LLVMFuzzerTestOneInput keeps only a static path to input.mp3 inside that folder. Nothing ever records that the directory itself needs deleting, so it outlives the process along with the last input file written into it.

I'll turn WorkFolder into a small owning class. Its constructor does the same base selection and mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code overload, so cleanup can never throw out of a destructor that runs at exit. Holding it as a function-local static next to the static file path means it is built on first call and torn down during normal static destruction. I could instead register an atexit handler around the existing function, but an object that owns the path ties lifetime to the resource more plainly. Copying would produce a double remove, so I delete copy construction and assignment. A File(name) accessor keeps the call site close to what it is now.

Cleanup only happens on orderly exit. If libFuzzer dies from a crash or is killed, static destructors don't run and the folder remains. That is acceptable here, but worth knowing. The folder is static, so it is destroyed after the static path that references it, which is fine because the path is just a value. To check this, I'll run the harness briefly and confirm that no vennart-fuzz-* directory is left afterwards.